The view tests render screens without the application's Material style and font, so their screenshots and behaviour differ from the real app. Number formatting also follows the user's system locale. The app and the tests should share one UI setup: the Material style, the Segoe UI font request, and a fixed English (United States) locale.

Right now main sets the font to "Segoe UI" and the Material style directly after setting the application name. The screen harness builds its own QQuickView, so whatever the tests get comes from their own setup, not from the app. Nothing fixes the default QLocale anywhere, so a user's regional settings could change how numbers are read or written. I want one place that sets the locale, the style and the font before the first window. Both KestrunDriverApp and the harness can then use it. I'll put it next to registerKestrunQmlTypes and declare it in the app's header.

Calling it from the KestrunDriverApp constructor runs it before the engine loads any QML. That ordering matters because QQuickStyle::setStyle has no effect once a control is created. The QGuiApplication already exists by then, so setFont is allowed. main loses its own calls and the includes it no longer needs. The harness should call the new function too, and it also moves to loading AppWindow. A test should pin down that QLocale's default is English/United States after setup, so numbers format the same on every machine.